The same ASCII case helpers (upper, lower, and "equal ignoring case") are written again and again across the project, in slightly different forms. Some use the C library's locale-aware toupper and some do not. Case folding should have one definition that every module shares, and it should only ever touch ASCII letters. That way name matching, memo-file extensions, code-page names and typo distances all fold case the same way.

This text-helper file has its own `lower(char)` in an anonymous namespace, used by `edit_distance`. It also exports `upper` and `same_letters` through its header. Other modules carry near-copies: `folded`, a string `lower`, `same_name`, `upper_ascii`, `equal_ignoring_case` and a memo `upper`. Two of those go through `std::toupper`, so they could treat bytes above 0x7F differently from the hand-written ASCII-only ones if the locale is not the C locale. I will make one ASCII-only set of helpers under `dbf` the single source. Then each copy goes, rather than picking one module's version and having the others reach into it.

In this file I drop the private `lower`, `upper` and `same_letters`, and `edit_distance` compares with `dbf::ascii_lower` per character. The header stops declaring `upper` and `same_letters`, and its opening comment points at the shared header for case. Any remaining callers of those two still need a look, and must move to `dbf::ascii_upper` and `dbf::same_ascii_letters`. `all_digits` stays as it is. Tests should pin down a few things. `edit_distance` still ignores ASCII case and treats bytes above 0x7F exactly. A case-insensitive field lookup still matches mixed-case names. Unequal lengths never compare equal.